The generation-lock tests only prove that the station lock is exclusive within one test process. What the lock is meant to guard against is a second, separately started program generating the same station while another holds it. Nothing shows that a freshly exec'd process, working on the same workstation folder, is refused while the lock is held and granted once it is released. I want a test that checks this across a real process boundary. If the lock ever falls back to something process-local, the suite would then catch it.

The existing GenLockTest cases lock "FCS0101" through the `lock` helper, unlock with QVEEdaGenUnlockStation, and exercise failpoints and bad names, all within one process. A lock held only in per-process state would pass every one of them. A plain fork is not enough either, because the child inherits the parent's memory and maybe its descriptors, so it isn't really a separate program. The honest check is to exec a brand-new image.

Rather than build a separate helper binary, I re-exec this test binary through /proc/self/exe with a gtest filter that selects a single role test. I pass the role ("refused" or "granted") and TUSAVE_HOME through the environment, so the child uses the same workstation folder as the fixture's home_. The role test skips when TUSAVE_GENLOCK_ROLE is unset, so normal runs ignore it. It reports its verdict only through the exit status: a distinctive kRoleDone of 42 means success and 1 means failure. A 127 after a failed execl, a signal (mapped to -1), or a gtest crash will not look like success. The child flushes stdio and calls _exit so that gtest's own exit code cannot override the verdict.

In the parent, while the lock is held, the "refused" child must get eda::kLocked with its handle left null. After the parent unlocks, the "granted" child must both lock and unlock cleanly, which proves the release is visible to other processes and not just to the holder. The order matters: the child has to finish before the parent unlocks, and waitpid ensures that.

There are some side concerns. The file needs cstdio and cstdlib for fflush, getenv and setenv. setenv in the forked child is fine because the test process is single-threaded at that point. The argv[0] string is cosmetic. The test relies on Linux /proc, which probably matches where this suite already runs, given its use of fork and waitpid.